A customer or car number names its photo file, but today the only check is that the number stays inside the photo folder. A number too long to be a file name, such as 90 Chinese characters, passes, and the save then fails when the photo is written. When a picture is to be kept, the number should be refused up front with a notice and the focus on it. Without a picture, such a number should still be accepted.

Today CheckCustEntry takes one flag, photoToWrite. It gates the whole CheckPhotoKey call, and that call only sees the id and a label. The add dialog passes true, so the number must stay inside the photo folder. The edit passes !Photo->pathEmpty(). Nothing checks whether key plus ".bmp" fits as a file name in the folder, so an over-long number reaches the write and fails there. I split this into two flags. checkKey decides whether the key is checked at all. photoKept asks CheckPhotoKey, which now also gets CustPicDir, to confirm the key can actually name a file. The add dialog always checks that the key stays in the folder, and adds the file-name check only when a picture is chosen. The edit passes the same value for both. The car dialog gets the same treatment with CarPicDir.

A test should run each of the four places (new car, new customer, car key change, customer key change) against these keys:
- a 251-byte key, 255 bytes with ".bmp", which is accepted
- a 252-byte key, 256 bytes with ".bmp", which is refused
- a key that leaves the folder, which is refused
- 90 Chinese characters with no photo, which is stored
- a key whose file name is taken by a folder, which fails at write time and leaves nothing behind